When I put a long track on the player and it has to be converted, kesto doesn't check whether the result will fit. It converts the whole file first, then fails while writing, or fills the memory. I want a source whose converted size would be more than the free room of the destination memory refused before any conversion starts. The command should exit with an error saying the file is more than the free room of the memory it goes to, and nothing should arrive on the player. The GUI should report the same thing as a conversion failure.

The put tests are table-driven. Each `PutRow` gives the arguments, with MUSIC and WORK expanded to the music and work folders, plus the expected exit code, a part of stderr, the files expected on the player and whether they were converted. `TEST_P(KestoConvertPut, ArrivesPlayable)` runs kesto with those arguments and checks each of these. Every row works from files already in place. None of them can make a source long enough to overflow the test flash, which is 32 MiB. So there is no row for the refusal I need to pin down.

I don't want to commit a large audio file. I'll add an `int silence = 0` field to `PutRow`. When it is positive, the test first has ffmpeg write that many seconds of stereo 44.1 kHz silence (`anullsrc`) to WORK/long.flac. Because the field has a default of 0, every existing row keeps its meaning without edits. The new row, "larger_than_the_memory", uses 1500 seconds. Twenty-five minutes at 192 kbit/s comes to about 36 MB, which is more than 32 MiB. The row expects exit code 1, the stderr text "more than the free room of the memory it goes to", and nothing arriving.

Silence is a useful probe. A FLAC of silence is tiny on disk, so comparing source bytes against free room would pass it through. Only an estimate of the output from the duration and the target bitrate catches it. So the row tests whether the check predicts the converted size, not whether the copy happens to fail partway. An empty arrived list also checks that no partial file is left behind. The refusal logic and its message live elsewhere and still need writing or checking. The GUI has a matching row that builds big.flac with sox and expects a "Conversion failed:" line with the path, the same phrase, and a parenthesised detail.

While I'm in this file, I'll also rewrap two long `EXPECT_NE` lines in `SecondSyncSendsNothing` so they fit the formatter's width. This changes only the layout, not what they check.